The printer setup dialog and the page setup dialog each describe the current printer to the dialog, and each applies the user's confirmed choice afterwards. Both do this with the same sequence of steps, written out twice in full. The only real difference between them is the margin handling in page setup. Because of this, a fix to how the printer is described or how a confirmed choice is applied has to be made in two places, and the two copies can drift apart. The wanted outcome is that both dialogs share one path for these steps, with no change in what either dialog does.

Today PrnPrinterDialog and PpPageSetup each run the same steps. They read a DevModeType from the current printer and allocate a zeroed block sized for it. They copy the mode into that block with PrnDevModeToGlobal, then do the same for DevNamesType. After the dialog returns true, they read the mode back with PrnDevModeFromGlobal and call PrnSelectPrinter and PrnApplyDevMode. The only difference is the record type: PrintDlgRecord in one and PageSetupDlgRecord in the other. Those two structs declare hwndOwner, hDevMode, hDevNames and Flags independently. That separate declaration is the reason the code could not easily be shared.

The fix starts in the header. I want a common base struct holding the owner, the two global blocks and the flags, and both records derive from it. lStructSize stays in each record with its own value, 66 and 84. The page setup record keeps its margin rectangles. Once both records share a base, I can write two helpers in an anonymous namespace that take a reference to that base. One fills both blocks from the current printer. The other reads the confirmed mode back, selects the printer and applies the mode. The dialog functions then set their own owner and flags and call these helpers.

I considered a template over the record type. It would work without touching the header, but it hides the fact that the records share a layout, and a plain base-class reference is simpler to read. I also considered folding the whole dialog call into one shared function. I'm not doing that, because page setup sets min margins and margins before the call and reads margins back after it. A shared "describe" step and a shared "apply" step fit both dialogs without flags or callbacks.

Some details have to stay exactly as they are. In PpPageSetup, the PrnCheckDefaultPrinter early return must still come before any blocks are allocated. The order inside the confirmed branch must also be kept: the printer is selected and the mode applied before the margins are read from psd.rtMargin. Anything that depends on the header's field order still needs a look, because with a base class the owner, blocks and flags now come before lStructSize in layout. I believe the fields are only accessed by name, but I'll check other users of these records, including the dialog implementations, for designated initializers or aggregate initialization that would break.

For testing, I'd pin down that both dialogs still hand over hDevMode and hDevNames blocks matching the current printer, sized to their types. Confirming either dialog should select the chosen printer and apply its mode, exactly as before. Cancelling should leave the printer untouched. Page setup should still read back margins after applying the printer.